The sources no longer match the project's formatter settings. Much of the code is still wrapped at a narrower line width than the formatter now uses: function signatures, calls and ternaries are split across lines that would fit on one. Trailing comments in runs of declarations are not aligned, and one header lists its standard includes out of order. As a result, anyone who runs the formatter on a file they touch also reformats unrelated lines, and reviews fill with noise. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour.

This device-context file shows the problem clearly. The definitions of `StretchBlt`, `StretchDib`, `Transfer` and `ToQPoints` are broken after a parameter or two. The fill-rule selection in `Polygon` is split after the equals sign. The font-size clamp in `FitCellHeight` and the `FitCellHeight` call in `ToQFont` are wrapped at the ternary. All of this follows a narrower column limit than the one the formatter now applies. The trailing comment on `kDefaultCellHeight` also sits two columns away from its neighbours, so the block of constants reads unevenly.

None of this is a bug, but it costs us in practice. Running the formatter over a file reshapes dozens of lines nobody meant to edit. I would rather take the churn once, on purpose, than leave it scattered across every later change. So the fix is to run the configured formatter over every affected file and keep its output as it is. I will not hand-edit toward a style. That way the result is exactly what the tool produces, and future runs are no-ops.

The change touches more than this one file. The abstract `DeviceContext` interface, the Qt and recording device-context headers, the recording implementation and the transform header all carry the same old wrapping, so they have to be reformatted together. Otherwise the declarations and definitions of the same methods drift apart in layout. In one header `<string>` comes before `<memory>`, and the formatter's include sorting swaps them. That is harmless because standard headers do not depend on order. In the transform header and the Qt header, consecutive trailing comments get realigned as a group. I expect the formatter to leave some lines wrapped, such as the `StretchBlt` override in the class headers. Those lines really are still too long once the `override` and indentation are counted, so I should not force them onto one line by hand.

I need to watch that nothing but whitespace changes. Line breaks inside expressions such as the `std::clamp` with its `std::lround` argument, or the 64-bit width computations in `Transfer`, must not regroup operators or drop casts. A formatter does not do that, but I will read the result for each function whose body gets rejoined. Comment text has to survive intact, including the note that the sizes are computed in 64 bits. The recording context's output strings are built by concatenation that now sits on single lines, and the literal pieces must stay byte-for-byte the same. Tests probably compare that output.

I will not mix any real fix into this change, even where a line catches my eye. A formatting-only change is easy to review and easy to bisect past only if it stays pure. Anything else goes in its own change.

For verification, the project should build without warnings that were not there before, and the existing tests should pass unchanged. Tests that check the recorded command text, such as the `PEN`, `BRUSH HATCH`, `STRETCHBLT` and `CLIP` lines, matter most, because a slip in the concatenations would show up there first. Running the formatter again in check mode over the tree should then report nothing. If the project has a formatting check in its build, that check now pins this down for future changes.